The InParts test EveryValueInOnePartOfWholeGroups has a loop header that runs past the project's line width, so the formatter flags the file. I want it formatted like the rest of the codebase, with the test behaving exactly as before.

The test nests three loops: helpers over 0 to 3, group over 1 and 8, and n over a braced list of sizes (0, 1, 7, 99, 100, 101, 1003). The innermost loop header puts the declaration and the whole list on one line. That line is longer than the column limit the formatter enforces elsewhere. The nearby reformatting, such as the wrapped JcampLinesAhead constructor parameters, follows the same rule. The simplest fix is to break the line after the colon and indent the braced list on its own continuation line, which is what the formatter itself produces.

I could move the list into a named array above the loops. That reads nicely, but it changes the test's structure to solve a pure layout problem, so I'll just wrap the line. Nothing else in the test changes: the values, the SCOPED_TRACE message and the body stay the same. No new test is needed. The existing test should still pass unchanged, and the formatter check should come back clean for this file.